Some video files, such as raw elementary streams or certain containers, deliver packets with no presentation timestamps. The packet scan keeps those missing values as they are, so anything that depends on presentation order, like frame numbering and seeking to a given frame, breaks or gives wrong results for such inputs. When the demuxer gives no timestamps, frame order should be recovered from the video bitstream itself. Files that already carry a timestamp on every packet should behave exactly as they do now.

Right now scan_video_packets reads every packet of the chosen stream and records pts, dts, pos, size, the keyframe flag and the packet's index in decode order. It copies pts straight from the demuxer. When a container or raw stream gives no timestamps, pts is AV_NOPTS_VALUE, so there is nothing to sort frames into display order. With B-frames, decode order is not display order, so falling back to the packet index would give wrong numbering.

The codec's own ordering data can fix this: picture order count or temporal reference in the slice headers. So during the same read loop I will run a small reader, built from the stream's codecpar, over each packet. It records one ordering entry per packet, kept parallel to the PacketInfo list. The function will return both lists together. After the scan, a separate step checks whether every packet already has a pts. If so, it changes nothing and returns false, so well-timestamped files stay exactly as before. Otherwise it converts the ordering entries into presentation-order numbers and writes them into pts. It replaces pts on every packet, not only the missing ones, so that demuxer timestamps and derived numbers never get mixed. Doing the parsing inside the existing loop avoids reading the file a second time.

Callers of scan_video_packets have to switch to the new return type, and the file needs <algorithm> for std::all_of if it is not already included. Tests should cover a stream with no pts and B-frames to confirm the numbers follow display order, a stream where some packets have pts and others do not, a fully timestamped file to confirm it is untouched and the step returns false, and an empty packet list.